When a pipeline stage has child stages, its output tensors are thrown away after post-processing, so chained (multi-stage) pipelines never run past the first stage. The children should receive the parent's output, as post-processing left it, and be run on the inference engine, so that multi-stage pipelines actually work.

Today processOutput in InferenceManager checks whether the request's stage has children and, if so, just resets entry.output. The comment there says chaining is not part of this build. Child stages therefore get nothing. I want to hand the output set and the post-processing result to the chaining logic, which can build the children's requests. Chaining then needs a way back into the engine, so it gets a friend declaration in the header along with a private sendChildInput.

I'm not sending child requests through the normal input path. Chaining runs on an output worker that already holds its output permit. Taking an input permit or waiting for room there could deadlock the output side. So sendChildInput goes straight to m_engine->sendInput, with no permit and no room check. Holding the output permit keeps the engine from being replaced or destroyed meanwhile. The engine frees the tensors on any refusal, so I release ownership to it. With no engine I log a warning and let the TensorSetPtr free the tensors. A test should check that a two-stage pipeline delivers the child's results. It should also check that a missing engine only drops the input and leaks nothing.